Each register window and filter dialog saves and restores its own layout: geometry, column widths, pane width and font size. Each one reads the settings file by hand and tracks first-show and unload itself. This behaviour should be shared, so every window keeps its layout the same way without repeating the logic.

Right now RegisterList::bindRecords takes an ini path and a section name. It applies the design column widths, then calls restoreColumnWidths(iniPath, section) to read the stored widths, and then sets row 1 active. RegisterWindow passes its m_ini and m_design.section and also reads SpreadW and SpreadFontSize itself through SettingsFile. The group and keyword filter dialogs do the same by hand, with their own m_activated and m_unloaded flags. The windows are moving to a shared WindowLayout object, so the list should take that object instead of a raw path and section. It calls layout.restoreColumns(this) at the same point the old restore ran.

The order has to stay the same. Design widths go first, then the kept widths override them, all inside setUpdatesEnabled(false). The header needs a forward declaration of WindowLayout, and the comment should say "those the layout keeps". A test should show that a stored width wins over a design width, and that with nothing stored the design width stays.